The packer takes whatever it finds under the input paths on trust. A FIFO in the product folder makes it hang, device nodes and /proc files are read as if they were ordinary files, symlinks can pull in files from outside the folder or go round in a loop, and an earlier archive at the output path gets packed into the new one. Names that the setup's extractor refuses or that Windows cannot store (CON, aux.txt, trailing dots, control characters, names differing only in case) are packed and only fail at install time. The packer should refuse all of these with a clear message before writing anything. It should quietly leave out its own output and still follow links that stay inside the folder.

When it writes, the packer opens each collected entry with a plain fopen(e.path, "rb"). On failure it reports "cannot read" with the path and strerror. Nothing at that point checks what the path is. A FIFO blocks the open until some writer turns up. A character device or a /proc file is opened and read like any file. If a path was swapped for a symlink after collection, the open follows it. The collection step probably trusts the types it sees in much the same way, and I need to look at how it walks folders and treats links before changing it.

There are two causes. The first is that nothing looks at a file's type before opening it, and opening is exactly where a FIFO hangs. The second is that a name only gets judged when the setup extracts it on Windows, which is too late. Both belong in collection, so that the problem is reported before any byte of the archive exists. Someone who can write to the product folder can plant any of these, so the rules have to hold for every input, not just for tidy trees.

I will classify entries at collection time without opening them. Anything that is not a regular file or folder is refused with "not a regular file". Links are resolved. A target outside the input root gives "leads out of". A missing target or a link to itself gives "leads nowhere". Walking back into an ancestor gives "a loop". Links that stay inside are followed, and their contents are packed under the link's own name. That still leaves the time between collection and writing. So open_input will go through open_regular_file, which refuses a path that has since become a link or a FIFO instead of following it or waiting on it. Silently skipping odd entries is the tempting alternative, but the user would never learn that their package is missing files. The one thing to skip rather than refuse is the output archive itself, whether it is named directly, found in the folder, or reached through a link. Each of those ways of reaching it adds a note. If it was the only input, the result is "nothing left to pack".

The edge cases are where the rules matter most. /proc/self/status reports size zero yet has content, so a zero-size file that looks regular is refused as "claims to be empty". Names go through the extractor's own rules first, which catch " ", "...", reserved device names even with an extension or as a folder component, and a colon. After that come Windows rules: a backslash inside a name, control characters shown escaped (e.g. \x0A), a trailing dot or space, and characters Windows does not allow such as '?'. Names that differ only in case are refused too, including a folder against a file. A leading space and punctuation like #%&'()+,;=@[]^`{}~ must still pack.

collect_entries has to take the output path and somewhere to put notes. The existing three-argument calls should keep working. The command-line caller probably needs to pass the output and print the notes, which I still need to check.

The tests should be table-driven. Each row rebuilds the folder, plants one hostile input, and checks either an error substring or the packed names joined with backslashes plus the count of notes. No case may open a FIFO, or the test itself would hang. mknod may be denied, so that row should be skipped with a message. The test should also confirm that outside.txt is still intact afterwards.